The tests for removing a user from the ID map rely on a scattered set of helpers: some on the test fixture, some as free functions in a separate test namespace. The result check looks only at the final summary text, so if the dialog's earlier or later messages go missing or change, the test still passes. I want the fixture to own its helpers: showing the form, reading a list view column, writing a booking file by location, and reading every message of a removal. The removal test should then check the whole message sequence, not only the summary.

Right now the removal test mixes helper styles. It writes a booking file through `s.Bookdata(2, "IDX00002", L2_02)`, shows the form with `test::Zeigen(f)`, and (while the map-switch test reads the first column of `lstv_Idmap` through `test::Spalte1`) takes `test::Ergebnis(f).text`. That last call seems to return a structure, and only its text field is compared, against "3 Libraries.\r\n\r\n4 Booking(s) in 3 file(s) deleted !". Everything else the user sees during the removal goes unchecked.

The need is tighter assertions and one place for these helpers. I am moving them all onto `Standort`. `Standort::Ergebnis(f)` should return the captured messages joined with a separator. The test then asserts "User-ID 7 removed !|3 Libraries.\r\n\r\n4 Booking(s) in 3 file(s) deleted !|OK". This pins down the order as well: the removal notice, then the summary, then a final "OK". I could keep the struct and add a second field for the other messages, but a single joined string gives a readable failure message and one comparison.

For file setup, I am dropping the `Bookdata` wrapper. The test will call `s.t.Datei(Standort::Datei(2, "IDX00002"), L2_02)`, so a static `Standort::Datei` turns a location number and index name into a relative path. The generic temp-dir writer then does the writing. Path building stays in one place, and the same path can be reused for reading. `Standort::Spalte` replaces `Spalte1`. The name drops the column index, so it probably still reads column one. Its behaviour must stay identical, because the expected lists ({"1","99"} after a map switch, otherwise the original IDs with or without "7") depend on it.

Other parts need to change too. `Standort` gains the static `Zeigen`, `Ergebnis`, `Spalte` and `Datei`. The old `test::` helpers should go, and other test files calling them need a look, probably with the same conversion. `Ergebnis` has to collect messages in display order. It also must not pick up messages that `s.p` already records for `Titel()` counts, such as the single "LOG_Datei_Schreiben_Error". That count should stay 1.

The joined string is a deliberate choice. A message that itself contains "|" would blur the separation, but none of the expected texts do. The error-hook scenario must still report the summary for the three handled libraries only, with 4 bookings in 3 files. The trailing "OK" confirms the dialog finished normally despite the failed lib2 write. The map-switch test keeps its checks on `mnu_Speichern` and the 781-byte shrink, and only moves to the new helper names.